After a hide run, the check against the list reports its own progress: check started, rows resent, rows settled, check ended. The reports relay passes none of these to the installed reports, so users never see that phase. A settled row should also count as the session still being kept, as finished rows already do.

RunReports is a relay observer. Each event it overrides is passed on to Installed(). Today that covers HideRowFinished, HidePause and HideEnded, and the row-finished and ended events call TellSessionKept first. The list check in the hide code already calls Observer().HideRowResent and Observer().HideRowSettled, with settlements such as Settlement::NotSent, and it brackets the phase with start and end events. RunReports does not override any of these. The installed reports, and whatever shows them, probably never hear of them; the base versions likely do nothing. The fix is to add the four overrides and forward each one with its arguments unchanged: the row count, the row, the settlement, the hidden flag, the failure, and the HideCheck summary.

The real choice is where to call TellSessionKept. I call it only in HideRowSettled, to match HideRowFinished. A settled row comes after the list was read or a request was resent and answered. Even a NotSent row is decided against a fetched list, so it probably still shows the session is alive. Check started and row resent come before any reply, so they should not refresh the session. Check ended is followed by HideEnded, which already refreshes it. A test should install a recording observer and push each event through RunReports. It should check that each event arrives once with the same arguments, and that only settled, finished and ended mark the session kept.